When the delete dialog removes a file from a mass-storage player, it trusts the drive's answer. Some drives (Wine's, for one) answer success to a delete and keep the file. The dialog then reports the delete as done while the file is still on the player. A file delete from the dialog should count as done only when the file is really gone from the drive. A later delete that does take the file should still report success.

At present DeleteContent hands files straight to DeleteFileW and returns whatever it answers. Our own partial copies go through RemoveCopy. That helper calls driveFacts_.DeleteFromDrive, then looks at the drive to decide whether the file is certainly gone, whatever the delete answered. The helper already does the right check. Its name just ties it to our copies. The MTP controller already has a DeleteAndLook, and it seems to be getting a similar fix for players that answer done and keep objects. So I rename RemoveCopy to DeleteAndLook, with the header comment to match. I point its callers in CopyToDrive and ClearLeftovers at the new name and send file deletes in DeleteContent through it as well.

Folders still go through RemoveDirectoryW. The gap I'm fixing is files that are reported gone but kept. Routing through DeleteAndLook also means the delete goes through driveFacts_ rather than the raw API. That is probably what lets the test's fake drive keep files. It may also change which error the caller ends up seeing, which needs a look. The empty-path guard stays first.

The test should write a file under MUSIC and set the fake drive to keep deleted files. DeleteContent on that file must then return false, and the file must still hold its bytes. After the drive stops keeping files, a second DeleteContent must return true and the file must be gone. The existing DeleteContent test should keep passing unchanged.